A schema file can import a path under which no file is registered, and the descriptor pool then holds nothing for that import. Callers such as reflection and the catalogue's import-order check need a file's descriptor exactly as it was compiled, with its imports written as the file names them.

The catalogue keeps a table of entries, each with a path and a pointer to the generated descriptor table. Today that pointer is an opaque `const void*`, kept only so the linker retains the file. The only way to inspect a file is through the pool. But when a file imports a path that names no registered file, such as the record file importing the collection-operator toolkit under an atlas path, the pool has no descriptor for that dependency. Walking `fd->dependency(d)` therefore cannot report the import by the name the file writes.

The generated `DescriptorTable` already carries the serialized `FileDescriptorProto` as compiled. So I am typing the entry field as `const google::protobuf::internal::DescriptorTable*`, which needs the generated_message_reflection header. I am also adding `CompiledFile(path)`, which scans `CatalogueTable()` for a matching path and returns a view over `descriptor` of length `size`. It returns nullopt when the path is unknown or the table pointer is null. Building the proto back from the pool would lose the unresolved import, which is why I read the table instead. The catalogue test should parse the bytes, check that `name()` matches the path, and check import order using `proto.dependency()`. The reflection test should show that the record file is served with the atlas import listed and without a descriptor for that path, and that the tunnel keeps serving afterwards.